Several places that show localized text outside a dialog class each build their own small helper for it. The Linux pointer export has one, and so do the animated cursor commands. Each helper looks up a key in the current language file, falls back to an empty file when none is set, and keeps its own static empty file for that case. This duplicated fallback logic can drift apart and clutters callers. I want one shared way, available from the dialog context, to reach the language words and a single translated string. All callers should use it, and what users see must not change.

Today, in this export file, an anonymous-namespace Words(context, section, key) reads context.words when it is set and otherwise uses a function-local static empty IniFile. It then returns the value, with "" as the default, as a QString. The error path of ExportLinuxPointer repeats the same ternary with a second static kNone, so that it can hand an IniFile to ShowFileError. AnimatedCursorCommands has its own words(key) helper, which is tied to the "Texts" section, plus two more inline kNone ternaries. LocalizedDialog already has words() and text() doing exactly this, but only for dialog subclasses.

Free functions like ExportLinuxPointer only hold a DialogContext, so I'm moving that logic onto DialogContext itself as languageWords() and text(section, key). LocalizedDialog's versions then just forward to its context_. I could have made the local helpers call into LocalizedDialog, but these callers aren't dialogs. Putting a shared free function in some other header would also work, but it would separate the fallback from the struct that owns the words callback. With it on the struct, each call site shrinks to context.text(...) or context.languageWords(). The static empty file then lives in one spot inside DialogContext::languageWords().

The behaviour should stay identical. A missing words callback still gives an empty IniFile, and missing keys still give "". That matters because the arg() call on the PointerExported string then gets an empty template. The header needs the two new declarations. The animated cursor class loses its private words() declaration. Tests should pin down two things on a DialogContext: with words unset, text() returns an empty string and languageWords() is a usable empty file; with words set, text() returns the stored value. The export should still show the same filter, title and confirmation text.